Several C++ sources and tests have lines that run well past the project's column limit. Other places do not match the house style either: a one-line function body, a grid of test cases packed several to a line, and an include placed out of order. This makes diffs noisy and the code harder to read side by side. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test file, the window-chrome host test has a few lines that run too long. One is the RecordingAppearance constructor, which puts its initializer list on the same line. Another is the call helper, which wraps an await around MethodChannels::instance().invokeMethod on the "varno/window_chrome" channel. The third is the "not a boolean" case in the table of well-formed and malformed requests. I wrap each of them the way the formatter would. The initializer moves to its own line, the invokeMethod expression goes on a continuation line inside await, and the QVariantMap argument of that case is aligned under the case's first element, one column past the opening brace. The tokens stay the same, so the test still checks the same sequence of applied caption states.

I am doing the same pass across the sibling files. That covers the theme test's case grid and long EXPECT_EQ, the theme source's known-list and one-line coroutine, the site route table, and the web engine controller, whose QCoroSignal include sits out of order. I reformat rather than hand-tune, so the whole tree ends up matching what the formatter produces. No test needs to change in meaning. The existing tests should build and pass unchanged, which shows that nothing but whitespace and include order moved.